The typo tests for column-name suggestions check that the short prefix "Acq" is matched to "Acqua", but only when its case matches. A user who types "acq" in lower case should still be offered "Acqua". The test should pin down that case.

The Refusi test walks a table of typed names, each paired with the column the matcher should suggest, or nullptr when nothing should be suggested. Some entries are bare prefixes. "Acq" should give "Acqua", "PotereCalori" should give "PotereCalorifico", and "Ecc" and "Dispers" should give nothing, because a short prefix of a long name is too weak a match. "tempaira" already covers case folding, but only for a misspelling, not for a prefix. So nothing checks that the prefix rule and case folding work together.

I am turning "Acq" into "acq" rather than adding another row. Matching-case prefix acceptance stays covered by "PotereCalori", so the table stays compact without losing coverage. The expectation stays "Acqua". If the prefix step compares characters case-sensitively, this entry will fail, so that path still needs a look when the test runs. The nullptr rows stay unchanged and keep the length limit pinned down.